The row cache files list senders and subjects, but the folder that holds them is created with the process's default permissions. Other local users may be able to see into it. The cache folder should be readable only by its owner.

Today `SaveIfChanged` calls `create_directories` on the parent of `path_`. That creates the cache folder with whatever the umask allows, so on a typical system it comes out group- and world-readable. The rows name senders and subjects, so the folder should be owner-only. `create_directories` takes no mode. Calling `fs::permissions` afterwards would also change a folder the user already set up, and I'd rather not touch it. So I'll create everything above the cache folder as before, then call `::mkdir` on the cache folder itself with 0700. If the folder already exists, that mkdir fails and its mode stays as it is, which I'll note in a comment. This needs `<sys/stat.h>`. The umask can only clear bits, so 0700 gains no group or world bits.

In the row cache test, after the first open writes the cache, I'll assert that the permissions of `data / "rowcache"`, masked with `perms::all`, equal `owner_all` exactly. That path is probably the cache folder here, but I should confirm it matches `CachePath()`'s parent.